Building the list of every group's members, or finding which groups hold a family, first lists the group names and then looks up each group by name again. That repeats folder lookups for every group. Each group file should be read once, in folder order, with the same results as today.

Today getGroupMembers and getMyGroup in the font viewer loop over GroupStore::names() and call entries(group) for each name. entries probably resolves the name again, likely through existingName, which calls names() itself, so each group can cost another folder listing. allMembers and groupsHolding already walk groupfiles::groupFiles() and call readEntries directly, but each has its own copy of that loop. I'll add one pass in the header that returns each group's name with its entries as an optional list, nullopt when the file can't be read. Callers keep deciding how to treat that case: value_or to skip it, or an explicit check in groupsHolding. Keeping the name beside the entries does not stop a file from vanishing between listing and reading; that still leaves a name with nullopt entries.

existingName also improves. When the exact name is a group file, it returns it without listing the folder, and the case-insensitive scan still runs otherwise. A test should check four things. Groups come back in folder order. An unreadable file gives nullopt and is skipped by allMembers. Empty entries are dropped. getMyGroup still names a group twice when it holds the family twice.